The source tree is not consistently formatted. Some lines wrap at a narrow width while neighbours run much longer. Short functions are sometimes spread over three lines and sometimes kept on one. Constructor initialiser lists and long call arguments are wrapped in different styles from file to file. Running the project's formatter produces a lot of unrelated churn, which makes real changes hard to review. I want the code brought into line with the formatter's wider style, with no change in behaviour. Hand-aligned tables should keep their layout.

In the installation code, the locale check in NormalizeLocaleName is split across two lines even though it fits within the wider column limit the formatter now uses. LanguageCodeOf is a one-statement body spread over three lines. The LogPrintf call in ChooseCatalogue aligns its string literal under the open parenthesis, but the formatter wants it broken onto a new indented line. None of this affects behaviour, but every time someone runs the formatter these spots change. I'll apply the formatter's output across the tree: join short bodies, rewrap long calls, put initialiser entries one per line, and sort the using-declarations in the test helper.

kLanguageNames is different. Its name/code pairs are laid out in aligned columns, three per row, so the table scans easily. The formatter would collapse that alignment. Instead of accepting that, or hand-tuning the table and hoping the formatter leaves it alone, I'll wrap it in clang-format off/on markers. The names array in ScheduleDeleteAtReboot gets the same treatment. This is more honest than fighting the tool, and it keeps the exemption visible.

The edge cases to watch are adjacent string literals and comments. Breaking a concatenated literal like the ChooseCatalogue message must keep the same pieces in the same order. The "Chinese" comparison and the "_People's Republic of China" substring must stay exactly as they are. Trailing comment spacing in the tests changes, but the text does not. There is no new logic to test. The check is that the existing tests still build and pass, and that a second formatter run makes no further changes, so the tree stays stable.